Saving a rules file currently writes rules even when their dates or sources are unsound, and those rules are then refused when the file is loaded again. The user only learns of the problem later, at load time. Saving should fail up front, with an error that names the target file and explains what is wrong, so that nothing unloadable reaches disk.

TDocumentFile::saveTo works out the target file name and whether it is the document's own file. It then takes a file lock so that only one writer touches the file, and writes. Nothing checks the content first, so rules that the loader will reject are saved without complaint. The two document kinds, the project in TpsProjC and the rules sub-project in TpsProjSubC, each configure a set of kind callbacks such as fSaved and fSaveFailed. I want one more optional hook, fSaveProblem, that returns a reason string. An empty string means saving may go ahead. The project kind leaves it empty. The rules kind calls ruleDatesProblem on fCurrProjectSub, and that check probably lives in project_warnings. It returns an empty string when no sub-project is loaded.

I run the check in saveTo right after the file name is resolved and before the lock is taken, so a refused save never acquires or holds a lock. On refusal I report through MsgError using the existing fFailedSaveAs text, filled with the native file path and the reason, and return false. I still need to look at whether the callers that usually trigger fSaveFailed will run it on this early return. A hook on the kind is better than checking inside TpsProjSubC's own save path, because every route into saveTo, including save-as, gets the guard. The struct definition needs the new member, since both initialisers name every field. A test should show that a rules document with bad dates is refused with no file written and no lock left behind, and that valid rules and projects still save.